Sorting the bouquet list by nation leaves bouquets of the same nation in an arbitrary order, and sorting by name leaves same-named entries unordered by nation. Within each nation, bouquets should be ordered by name, and ties should come out the same way every time. Lists built from the sorted table depend on that order.

Today sortBouquets copies up to kBouSlots records into tmpBouquet and calls std::qsort with either compareBouByNation or compareBouByName. qsort is not stable and compares only one field, so equal keys land in whatever order the algorithm leaves them. Within a nation the names come out jumbled. I want a total order: the chosen field first, then the other field as a tie-breaker. I'll use std::stable_sort with a lambda that captures byNation and calls the existing comparators by address, falling back to the other comparator when the first returns zero. Stability also keeps fully identical records in table order. I'm keeping the two comparators rather than writing a new one so their field handling stays shared.

The test that adds all bouquets should check both things: nations are non-decreasing, and within an equal nation, names are non-decreasing. Separately, the start-up window should tick neither sort button. The list starts in table order, and ticking "by name" would claim a sort that hasn't happened.